When `ulvexctl sql` runs a query whose rows fail part-way, for example a function error on some row or on a later page, the header and any rows already read have gone to standard output before the error message. A script or pipe therefore gets a partial table and has to rely on the exit code to know it is incomplete. A failing command should print nothing on standard output. Two smaller gaps: a NUL inside a value passes through unescaped, and the user has no way to see the database engine's original error text next to the translated message.

Today runSql opens a cursor. If the statement has result columns, it prints the header straight to ctx.out() through printRows, then fetches pages of kPage (2000) rows and prints each page as it arrives. When a fetch fails, it flushes ctx.out() and writes status.message() to ctx.err(). So a failure on the first row still leaves the header on stdout, and a failure on a later page also leaves every earlier page there. Streaming is the reason large tables don't sit in memory, and I want to keep that.

Holding all the text in a QString would give up the paging benefit. A spool file keeps memory flat: turn printRows into rowsText, which returns the text, and write each page to a QTemporaryFile as UTF-8. Only after the last page succeeds do I flush, seek to 0 and copy the spool to ctx.out(). I copy it with bounded readLine calls so the copy doesn't read the whole file at once. If the spool can't be opened, or any write, flush or seek fails, I report that on ctx.err() and return Failed. A missing temp directory must not show up as a half-printed table. The fetch loop also stops when a write fails, instead of reading on for nothing. A fetch error returns before anything is copied, and the temporary file removes itself.

For --verbose I add a parser option and a small reportFailure helper. It prints status.message() and, when verbose is set and status.detail() is not empty, a second line, "Mensagem do banco de dados: …". Both the cursor-fetch path and the execute path go through it, so the two report errors the same way. Whether detail() is actually filled with the engine's raw text depends on the Status and translation work in the engine layer. I need to confirm there that untranslated SQLite texts land in detail() and that the connection's own function errors come through as written.

NUL escaping: fieldText already escapes backslash, tab, LF and CR whenever any of them is present. A NUL inside a value is written out raw, which breaks tools that read lines as C strings. I add QChar(0) to the trigger check and to the replacements, as \0. Backslash is still replaced first, so an existing "\0" sequence in the data becomes "\\0" and stays unambiguous. The help text changes to list \0, the new flag and the promise that a failed command prints nothing on stdout.

Edge cases: a query with no rows must still print only the header once the spool is copied. The copy depends on text being valid UTF-8 when split on line boundaries. readLine(1 << 20) may split a very long line in the middle of a multibyte sequence, and QString::fromUtf8 on that piece would corrupt the character, so I should check how long a printed line can get. The non-row path, with its "registro(s) afetado(s)" message on stderr, keeps its behaviour apart from the shared failure helper.

Tests: add a row with 'a' || char(0) || 'b' and expect "a\\0b". Add a table of 2500 rows so a failure can land both on the first page and on the second. Expect exit code 1, empty stdout and exactly the translated message on stderr. With --verbose, stderr should start with the same message and, for a syntax error, contain the "Mensagem do banco de dados:" line with the engine's text.